Setting msg_debug_level to a negative value currently shows every debug line on stderr. It is treated as a huge threshold. A negative level should behave like 0 and show nothing, while the lines are still captured for tests. This keeps a mistyped or "off" setting from flooding the output.

In msg_local_vdebug the threshold is read with cfg_get_int_value and cast to unsigned. A value of -1 wraps to the largest unsigned value, so `level <= threshold` holds for every level and everything is printed. The fix is to keep the threshold signed, as a long long, and widen level into the same type before comparing. Clamping with a separate check would also work, but a signed comparison is simpler. It keeps the existing `<=` meaning for every non-negative value. Capture is unaffected: a hidden line is still recorded when capture is on.

The existing debug test should pin this down. After the current checks it sets msg_debug_level to "-1" and expects debug("ZELT2", 2, …) to return false. The captured stderr must stay unchanged, with only the two "shown" lines. The capture list grows from 4 to 5 entries, because the suppressed line is still recorded.